When the server restarts, every member session is lost. Any client that is logged in gets refused on its next request and has to log in again. Market watch scans every ten seconds, so a restart or redeploy interrupts all of those clients right away. Sessions that were still live should survive a restart. They should keep the idle time they had, so a session does not get a fresh lease. Sessions that have already expired, and sessions of accounts deleted in the meantime, should not come back.

Right now the member service keeps its sessions only in the in-memory SessionTable. Login and Join call sessions.Open directly, and nothing writes a session anywhere durable. A restart empties the table, so every logged-in address fails the session check until the client logs in again. The fix needs a table in the member schema plus code to read and write it. The sessions table should cascade on member deletion, exactly like excluded_markets does, and it should be added as a new migration step rather than by editing an old one.

The sliding idle time changes on every touch, so writing it to the database each time would mean a write per request, and the ten-second scanners would generate a lot of them. Instead, the service writes a row when a session opens (upserting last_used on member_id and address) and writes the full snapshot once, from the destructor, when the service goes away. The destructor catches exceptions, because a failure during shutdown must not throw. If the final save never happens, the rows written at login are still there, so the worst case is that those sessions reload with their login time. Login and Join should call OpenSession on the service instead of opening the session on the table directly. Because the service now owns that resource, I will delete its copy constructor and copy assignment.

The table rows store an absolute last_used time from context_.Now(), while the SessionTable works in its own clock. So Snapshot and Restore exchange idle seconds, and the service converts between idle seconds and last_used. Restore skips idle times that are negative (which a clock change could produce) and idle times beyond the window. Snapshot already leaves out sessions that have expired. Saving runs in a single transaction: delete every row, then insert the snapshot. Each insert is guarded with an EXISTS check on members, because an account deleted after its session was taken would otherwise break the foreign key. BadRequestText also moves into the service so that other handlers can share it.

Tests should check that Snapshot drops a session idle past the window and reports the correct idle seconds for a live one. They should also check that Restore brings that session back as touchable and rejects a saved entry that is already beyond the window. Someone still needs to look at where LoadSessions gets called at startup.